korvane-convert's error and warning messages are inconsistent. Per-file failures print as bare "path: message", with no program name, while the standard-output failure says "writing standard output failed". Every diagnostic should start with "korvane-convert: " and then name what failed, so users and scripts can tell where a message came from.

Today most per-file diagnostics go to stderr as the file name, a colon and the reason, with no program prefix. The standard-output case already starts with "korvane-convert: " but uses its own sentence, "writing standard output failed". That gives two shapes of message. I want one: the program name, then the thing that failed, then the reason. Under that rule a failed stdout write reads "korvane-convert: standard output: " followed by the cause. FinishStandardOutput probably needs to build its message the same way as the per-file path, not keep a separate string.

For the stdout tests I only pin the prefix. The text after it depends on the error the stream or the full disk reports, so an exact match would be brittle, and the full-disk test would break on some systems. Tests elsewhere that check per-file messages need "korvane-convert: " in front. That covers missing inputs, unsupported formats, refused overwrites, failed writes and warnings. Where one run emits several lines, each line needs the prefix.